Vorlix does not yet treat the analysed folder's own package.json, tsconfig.json and pyproject.toml safely when they are not regular files of the tree. A named pipe there should never be opened, so a run can never hang on it. A link that leads outside the analysed folder should never be followed. Either way, the user should see one warning naming the file and saying what of it does not apply, even when the JavaScript and TypeScript runs both read it. Folders that a pyproject.toml's build settings name outside the analysed folder should also be reported, in one warning, instead of being dropped without a word.

The end-to-end tests already check that each manifest that cannot be read is named once, from any working folder. They cover files that fail to parse, not entries that are no files at all. The header of the ecmascript workspace reader now says the analysed folder's own package.json and tsconfig.json are read "by the way they lead inside the tree, as its go.mod and pyproject.toml are". The way I read that, those two probably went through a plainer read until now. A pipe could then block the run, and a link out of the tree could pull in a foreign `name` or `paths` without any warning. The pyproject reader has a matching gap: folders outside its distribution are turned into "none" but never reported.

The fix belongs in the readers. The workspace unit test and the package-folder unit test pin the per-file behaviour. A link that stays inside the tree is followed. A link to nothing says nothing, as if there were no file. A folder or a pipe is "no regular file". A link out "leads outside the analysed folder, which is not read". Outside folders named in pyproject.toml are gathered into one note per manifest: a few are named and the rest counted. ".." is now taken against the component before it, so "py/../lib/" gives "lib". These are the pieces the end-to-end test has to see surface through the CLI.

What I add here is an end-to-end test covering the whole path: detection or `--plugins`, both ecmascript runs sharing one record of unread manifests, and the warning lines on stderr. Each case builds a fresh tree plus an "outside" tree that holds real manifests. An outside package.json names "elsewhere", an outside tsconfig.json has `paths`, and there is an outside `lib/pkg/__init__.py`. If a link out were followed, there would be real content to pick up. The entries are made either with `mkfifo`, which needs `<sys/stat.h>`, or with `fs::create_symlink` pointing at the same path under the outside tree.

The cases come in pairs so that each kind lands on each manifest. In one, package.json is a pipe and tsconfig.json a link out, with the languages detected. In the other, the roles swap and `--plugins js,ts` is given. The expected warnings join the reason with what does not apply: the package `name`, or `kPathsUnread` for tsconfig. Each manifest must appear exactly once, even though both the JavaScript and TypeScript runs read it. pyproject.toml gets a pipe case with detection and a link-out case with "python" named. A last case writes a pyproject.toml whose `where` lists "..", "/etc", "lib" and "ok", where "lib" is a link out. The single expected warning names the first three, and "ok" is kept silently.

Each case runs from three working folders: the tree itself (input "."), an unrelated scratch folder, and "/". This pins down that the warning uses the path relative to the analysed folder, whatever the cwd. The HTML output goes to the scratch folder so the tree stays clean. Args are built as a vector so `--plugins` is added only when a case names plugins.

The test must pin down several things: exit status 0, the exact list of warning lines, and the "✓ vorlix report" line. A pipe that got opened would hang the run rather than fail an assertion, so the pipe cases also guard against a regression that blocks.